If I type a key at the same moment I click into a material's Name field, the character lands in the name, but the rename never reaches undo history. Undo cannot take it back. Renaming a material should always give one "Rename Material" entry, and undo should restore the old name.

In drawMaterial, ImGui::InputText edits material.name in place, and then track("Rename Material") follows. I expect track opens a continuous edit when the item activates and snapshots the state at that point. It then records an entry on deactivation only if something differs. A character queued before the click is applied by InputText in the same frame the field activates. So by the time track sees IsItemActivated, the name already holds the character. The snapshot then matches the final name and nothing is recorded. That last step is my reading of track and still needs a look.

I would rather not change track itself, since other fields share it. Instead, I copy the name before InputText runs. If the item just activated and the name already differs, I swap the old name back in while track runs, then swap the edited name back out. Ordinary clicks without a typed key leave the name unchanged, so nothing swaps. A test should click into the field with a character pending, commit with Enter, and check four things: the name is before + "7", no continuous edit is left open, there is exactly one undo entry labelled "Rename Material", and undo restores the original name.